When an extraction is killed partway through a file, its half-written temporary stays in the destination folder forever, and every later run into that folder adds to the clutter. The next extraction into a folder should clear out temporaries left behind by writers that are gone. It must not touch a temporary a still-running extraction is writing, or any user file that merely looks similar.

FolderCache hands out a descriptor for an entry's folder. It keeps a chain of open descriptors, one per level up to kDeepestChain, and reopens deeper folders into deepFolder_ on every call. It never looks at what is already inside a folder. Removing stale temporaries, with the locking test that tells a dead writer's file from a live one, belongs next to TemporaryFile. The cache only needs to decide when to sweep. I want the sweep once per folder the cache is sitting on, and only just before something is written there, so I'm adding a swept_ flag and a PrepareToWrite that the extraction calls before creating a file or publishing a link. Sweeping inside Folder would also scan folders that only lead to deeper ones.

The flag must reset whenever the current folder changes. Reopening a deep folder always resets it. The chain branch also has to treat a deep folder still being open as a change. Otherwise going from a deep path back to the same shallow chain would keep returning the stale deep descriptor, and swept_ would be wrong. That branch now clears deepFolder_. A small Current() picks deepFolder_ when it is open and otherwise the chain's last descriptor. The test should leave behind a temporary from a forked writer that died, keep one living TemporaryFile, and add a look-alike name and a user's .tmp file. After extraction, only the dead writer's file should be gone.